When a recording archive reaches the 4 GiB size limit of a WAV file, the next block is refused and recording stops. Any audio after that point is lost. Recording should instead carry on into a next file in a numbered sequence beside the original. For example, after huge.wav it should use huge-2.wav, then huge-3.wav. Files in that sequence that are not archives must be passed over and left untouched. Every block must land whole in a single file. The full file must keep a correct header. Reopening a full archive should lead straight to the file that still has room.

Today, when a block would take the file past 4294967295 bytes, `AppendBlock` returns `ARCHIVE_FULL` and nothing is written. The position stays where it was and the header still matches the data, so sizes never wrap. That part is right and has to stay. The problem is that refusing is the end of the line. The caller has nowhere to put the next block, so recording simply stops. The existing test pins down exactly that behaviour, and it has to become a test of the new one.

The wanted behaviour is a rollover. The full file is finalised with a true header at its current length. Then a sibling file is found or made, and the refused block goes whole into it. I want blocks to stay atomic. Splitting a block across two files would make the read-back logic and the header arithmetic much harder, and it gains nothing. The caller needs to know a switch happened, so I'll return a distinct code, probably `ARCHIVE_NEXT_FILE`, rather than plain `ARCHIVE_OK`. I'll also expose the current file's path through something like `ArchivePath()`, so the caller and the tests can see where recording went. The block itself is written, so after the switch the next `AppendBlock` returns `ARCHIVE_OK` as usual.

Names follow the stem: huge.wav, then huge-2.wav, huge-3.wav, and so on. A candidate that exists but is not an archive must be passed over and never rewritten. The header check that `OpenArchive` already does is probably the right gate for that. A candidate that is an archive at the same rate and has room for a block is the one to continue in. Reopening should use the same logic. If `OpenArchive` is pointed at a file that has no room for another block, it should walk the sequence the same way and land in the file that does, again reporting the switch.

The awkward edge case is when no next file can exist. The obvious trigger is a name that becomes too long once the suffix is added. In that case the full file must stay exactly as it is, and the result must be `ARCHIVE_FULL` with no archive open, so the position reads 0. Failing cleanly matters more than picking some other fallback name. The sparse full file used in that test is already at length + BLOCK, so opening it gives no chance to write anything at all.

Other code needs a look. Callers of `AppendBlock` and `OpenArchive` probably treat anything other than `ARCHIVE_OK` as a failure, and they must accept the new code as success. Whatever reports the file name to the user should use the current path after a switch. The finalise path must also finalise the file that is currently open, not the one that was originally opened.

For the tests, `ExpectArchive` assumes block numbering starts at 1. The continuation file holds blocks 2 to 4, so I'll give it a starting block number that defaults to 1. The rollover test seeds huge.wav near the limit and puts a small text file at huge-2.wav. It then checks that block 2 lands in huge-3.wav and that the full file's length and both size fields are exact. It also checks that the text file's bytes are unchanged, and that a reopen continues in huge-3.wav. Finally it checks the contents and read-back of the continuation file. A second test covers the name that cannot be extended.